The mapping between a pair's four bytes (two lumas, U and V) and its stored 32-bit word is written out by hand in several places: the YuvCodec row load and flush loops, and the RGB pair encoder. If one copy drifts, decode and encode stop agreeing on the layout. The layout should be defined once and used everywhere, with output unchanged.

In YuvCodec::LoadRow the scalar tail extracts y0, u, y1 and v from each 32-bit word using lumaShift and chromaShift, with the second luma and V taken 16 bits higher. FlushRow does the reverse with shifts and ORs. EncodeRgbPair in another file repeats the same packing expression. These are three copies of one layout rule with no shared definition. I'll add an unpack function and a pack function next to PairBytes in the yuv header, with a comment describing the layout, and have each scalar path call them. Plain inline functions keep codegen the same as the current expressions. The AVX2 and four-wide paths, such as EncodePairsFour, do their own vector shuffles, so they are left alone for now, though they still rely on the same layout.

Behaviour must stay bit-identical. Each unpacking mask must stay 0xFF, and the unpacked values must stay uint32_t so the shifts behave exactly as before. Round-tripping PackPair and UnpackPair for every lumaShift/chromaShift combination the codec uses should give back the original bytes. A test should also compare the scalar tail output against the vector path on row widths that leave a remainder.